The print-to-PDF GUI test picks its own waits: 30 s for the main window, 10 s for the editor tab and the print dialog, 5 s for the output file field, 20 s for the PDF. On a slow or loaded machine, these scattered short limits fail the test when nothing is wrong. On a fast one they are arbitrary. A wait should fail only when the IDE really hangs, and the limit that means "hung" should be the same in every test and set in one place, not chosen call by call.

Today `StartsInTheEditor` and the printing step pass a number of seconds to every wait. `VisibleWindow` gets 30 for the main window and 10 for the "Imprimir" dialog. `WaitUntil` gets 10 for the editor tab showing "impresso.pas", 10 for the `QPrintDialog` modal to appear and to go away, 5 for `OutputFileShown()` to match the pdf path, and 20 for the PDF to have bytes or a message to show. Nothing about these values reflects how long the IDE may take. They are guesses, and each one can turn a slow-but-correct run into a failure such as "Ctrl+P opened no print dialog".

I want each of these waits to say only what it waits for, and leave the limit to a single hang bound shared by the test support. Other tests are moving from literal 5000 ms and 500-tick Ctrl+C cutoffs to `kau::testing::kHangMilliseconds`. So here I drop the second argument and let `WaitUntil` and `VisibleWindow` fall back to that bound. That probably means their default parameter becomes the hang bound. I still need to check the `WindowsUser` helpers, and change them if they have no default or a short one. The other route, swapping each literal for a larger literal, keeps the per-call guessing I want gone, so I don't take it.

A waited-for condition still returns as soon as it holds, so a passing run takes no longer. Only a failing run waits longer before it reports. The failure messages stay as they are, and so does the check that `MessageShown()` is empty after the PDF appears. One subtlety: the PDF wait also ends early when a message box shows, and that stays the case.

The sibling GUI test's file dialog handling is reworked in the same effort to rely on keys being handled rather than on short polls. That work is separate from this file. To check this change, I run the print test as usual and confirm it passes with unchanged messages. I also lower the hang bound to confirm that a truly missing dialog still fails in bounded time instead of hanging.